The tray menu listens to every controller change, including the flood of latency updates while all servers are being checked. It filters them with its own revision bookkeeping, and the remote-info object does the same. Both should react only to real state revisions, without private per-listener tracking.

Today TrayIcon::refresh is tied to AppController::changed, which also fires for every latency through notifyLatency. So refresh keeps an optional m_seenRevision and returns early when m_controller.revision() has not moved. RemoteInfo repeats the same trick with its own counter in a lambda. The controller now emits a dedicated revised signal from publish, and publish runs from both notify and notifyStatus, which are the paths that bump m_revision, whenever the controller is not disposed. Latency-only changes skip it. So the tray can connect straight to revised. Then refresh always does its work when called, and I can drop the early return and the m_seenRevision member.

The constructor still calls refresh directly, so the first fill of the menu stays the same. A test should check that a latency update does not rebuild the menu, and that a status or list change still does.